After starting the video jitter buffer, the first cache-depth sample can be computed against stale or zero figures. The sampling window (start time, sum, count, average, max) should already be fresh when the first tick samples, so early statistics are meaningful.

Right now start() posts a task to loop_ that sets running_ and resets lastSampleTime_ and the cache figures (cacheSum_, cacheSamples_, cacheAverage_, cacheMax_). Then it calls onTick() directly on the calling thread. The reset only happens when the loop runs the posted task, so that first onTick can sample before it runs. It would then see a lastSampleTime_ that is zero or left over from before, and accumulated values from an earlier run. The first window is wrong: probably it spans from 0 rather than from now.

I move the resets ahead of onTick() and do them synchronously, so the window starts at clock_() before anything samples. Only running_ = true stays in the posted task, which keeps its current timing. I still need to check that nothing else touches these fields concurrently from the loop thread during start. A test should call start() with a controllable clock and check that the first sample's window begins at the start time, with sum, count, average and max all starting from zero.